The deduction run for a range of days runs on the window's own database connection. When the report window starts a month-end recomputation for everyone, that connection is tied up for the whole run. Window code that runs while the caller waits, for example a timer that closes the windows' connection, can then change what the run stores. It should instead run on connections of its own and leave the caller's events free. Progress should still reach the caller, in order and on the caller's thread. A failure, whether a refused statement or a refused login, should reach the caller with its text.

Today every test builds the run as `DeductionRun(*f.datalar)`, so the run borrows the whole `Tdatalar` and, probably, its one connection `baglanti()`. That connection also serves the windows. If the run reads and writes on it while the caller's events keep being handled, anything the windows do to the connection lands in the middle of the run. I want the run to depend only on the road settings: the login, plus whatever else the computation needs. Then it can open its own connections and do its work off the caller's thread.

I will build it from settings, with `DeductionRun::of(roadSettings())` in the fixture's `deductionRun()` helper, and call `DeductionRun(login, {})` directly where a test needs to alter the login. I prefer this to keeping the `Tdatalar` reference and only moving the work to a thread. A connection bound to one thread cannot be shared safely with another. Holding `Tdatalar` would also keep the run tied to window state it has no need for. A `JobConnection` elsewhere already connects from the program's settings alone, which supports the same direction. Every test that now writes `DeductionRun(*f.datalar)` switches to the fixture helper. `ReportRun` will take a `DeductionRun` in place of `Tdatalar`, so the benchmark's report timing changes with it.

Moving the work to a worker thread raises three contracts the tests must hold. The first is that progress still arrives on the caller's thread and in strict order. I check this with 260 ids over two days. The expected sequence is 0 through 254 with a constant total of 254, and the test checks that no callback ran on any thread other than the test object's. The existing two-person test expecting 0,2,1,2,2,2 has to keep passing unchanged. The second contract is independence from window events. A zero-delay `QTimer::singleShot` closes the windows' connection while `run` is waiting. The test then asserts that the timer did fire, that the connection reopens, and that results and totals match a per-day run over the same data to 17 digits.

The third contract is that failures cross the thread boundary with their text, not as a bare `DatabaseError`. I cover two cases. In one, a trigger signals sqlstate 45000 with its own message on insert into `hesapsonuc`. In the other, a wrong password produces "Access denied". In both, `kesintisuresi` for person 1 must stay "05:00:00", so nothing gets half written. The existing tests for a dropped `mesaj` column and for the batch that fails partway keep their rollback expectations. The empty-id case must still skip the callback and leave `hesapsonuc` alone.

Separately, rule reading now goes through a shared `kuralOf` in the per-day reference as well. I add a case where an `ozel_plan` rule opens at 08:00:30. The minute from 08:00 is then left out, so a visit from 08:00 to 08:30 counts fully as worked time with no deduction. This fixes how seconds in a rule start are rounded, and both paths must agree on it.

Beyond this file, the fixture gains `deductionRun()` and the `kuralOf` reading. The per-day helper needs `QString::number(person.id)` in its argument, probably because the id type changed. The benchmark gains a measurement of door reply delays during a month-end run started on the user-interface thread. The old test that bundled doors-only and job roles splits, because the job role becomes its own connection type.